Several test fixtures each build the same one-patient, one-exam image database by hand. Each fills in the patient, exam id, image path and date separately. I want the fixtures to share one way of describing "these studies for a single patient", so the setup stays consistent and short.

Today the TableRowRead fixture builds an ImageDatabaseContent inline. It holds patient 7 "Smith, Ann" and one ExamRow with examId 1001, patientId 7, imagePath "\2004\0117\ST01" and a fixed exam date. ServerStudyTransfer repeats almost exactly the same block, using a kPath constant for the path. The duplication is the problem: any change to the shape of a test study has to be mirrored by hand in every fixture. I'll replace it with a shared helper, StudiesOfOnePatient, that takes a list of exam ids. Both fixtures then call CreateImageDatabase(..., StudiesOfOnePatient({1001})).

A shared helper needs a path rule that works for any number of exams, so the path probably has to come from the exam id. That makes ST01 become ST1001. TableRowRead doesn't seem to assert on the path here, so probably only its setup changes. ServerStudyTransfer does depend on the path. Its kPath and the expected copied file location both have to become ST1001, or MakeStudy and the file check will disagree with the database. The tests should still find patient 7 and exam 1001 exactly as before.